Cutting imported text into phrase lines draws a random threshold for every character, and most of those draws cannot affect any cut. On large imports the draws take up real time. The random source needs a way to move forward by any number of draws at once, cheaply. The sequence must stay exactly as if each draw had been made, so the cuts and later random output do not change.

RandomSource has a 64-bit linear congruential state: each draw maps x to kMultiplier·x + kIncrement, and NextBits permutes the old state for output. The only way to move forward now is to call Next repeatedly, which costs one step per draw. The cutting code wants to skip long runs of draws whose thresholds cannot matter, so it needs state-only jumps. Because the step is affine modulo 2^64, k steps are also one affine map A·x + C. I can compose these by binary decomposition: square the step map while folding in the bits of k. Multiplication wraps, which gives the modulus for free. Most gaps between the draws that do count are short, so I build a table of the first 64 jumps once, in a static lambda. A count below the table size is then one multiply-add. Longer counts use the squaring loop, where c becomes (a+1)·c and a becomes a·a at each bit.

Zero steps must leave the state as it is, and the table's first entry {1, 0} does that. The declaration goes in the header next to Next. A test should compare Advance(n) against n calls to Next, taking a couple of draws afterward. It should cover 0, small counts, exactly 64 (the first count the table does not handle), and large counts.